A sound library will read or add a sound whose pan or volume lies outside what the audio accepts. The audio then refuses that buffer, and the whole library fails with it. Such sounds should be refused where they enter, when the file is read or a sound is added, with a clear message.

Today the library checks the name length and the wave format when a sound is read from a file or passed to AddSound. A pan or volume out of range gets through. It is only caught later, when the audio creates buffers and SetPan or SetVolume fails. That failure costs every sound in the library, and the message does not say which sound is bad or why. So I will add a declared checkPanAndVolume beside checkWaveFormat, in the same style: it returns an empty string, or a fault text naming the value and the range, pan -10000 .. 10000 and volume -10000 .. 0. ReadFromStream and AddSound both call it right after the format check and reuse the "cannot be played" message. I also update the AddSound comment.

Both ends of each range are inclusive, and tests should pin that down. Adding sounds at -10000/-10000 and 10000/0 must succeed. Pans of -10001 and 10001 and volumes of 1 and -10001 must fail, including a fault in a second sound of a file. The audio test that relied on SetPan/SetVolume failing during buffer creation probably can no longer reach that path, so it should go.